The frame handler updates the video info caption with every frame, and each update measures the caption text against the label just to decide whether to show a tooltip. That repeated font measurement is wasted work. The tooltip should still appear exactly when the text doesn't fit.

SetCaptionText currently sets VideoInfoL's text and then asks the font metrics for a word-wrapped bounding rect within the label's contentsRect. If the needed width or height exceeds the room, the full text goes in as the tooltip. This runs on every frame, but the frame handler's caption changes only in its digits. Digits take the same width, so the result depends only on the text's length and the label's width. I'll remember the last measured length and width in the class, next to lastCaption_, along with whether that measurement cut the text. I'll re-measure only when either one changes. The sentinels start at -1, so the first call always measures.

Keying on the exact string would defeat the cache, since the digits change every frame. Keying on length alone would miss resizes, so width has to be part of the key. There is an edge case: a caption of the same length but with different non-digit text, such as a different status message. It would reuse the old verdict. That is probably acceptable, but the other callers of SetCaptionText still need a look. The existing tooltip-equality guard stays.

A test should check two things. A caption that doesn't fit gets the tooltip and one that fits does not, including after the label is resized.